Undo cannot restore a whole figure or connector style today. It can put back style colours by name, but if a step changes a style's default text, hot zone, connection points, border width, description or fragment angle, undoing that step leaves the edited values in place. An undo step that edits styles needs to bring each recorded style back in full, over the style of the same name. The first figure style entry must never be overwritten. Without this, users can lose style edits they expected undo to reverse.

The document can already log style colours by name through LogFigStyleColors and LogConStyleColors. ReplaySmallRecord handles those records and marks m_conStyles as changed. Nothing records a full figure or connector style, so any edit beyond colour is lost to undo. I'll add LogFigStyleState and LogConStyleState, which log a whole style. I'll add UDOC_FIGSTYLE and UDOC_CONSTYLE cases in ReplaySmallRecord that hand off to a new ReplayStyleState, keeping the existing switch as the single dispatch point.

Replay matches by name rather than by position, the same way the colour records do. Matching by name keeps working if entries are reordered between logging and undo. The first figure style entry is never replaced, even when it was logged. That is the rule the header comment states, so a logged first entry keeps its current value on undo. ReplayStyleState has to restore every part of a figure style: name, props, DefaultText, the hot zone polygon, and the connection point list with point names. For connectors it must restore props plus fields like Description and FragmentAngle. An unreadable body should return false, like the other replay paths. It probably needs to mark the style lists changed, as the colour path does for m_conStyles.

The test builds a figure style with default text, a four-point hot zone and one named connection point, plus two connector styles. It logs the added style, the first entry and the second connector style in one UDMAC_FIGSTYLE step, then changes everything, including emptying the hot zone and connection points. After UndoLastStep it checks that the step type comes back and that each field is restored: hot zone count 4, the "north" point, BorderWidth 1. The first entry's BorderWidth of 8 must stay, and the connector's description and angle of 90 must return.